Several input and timer behaviours of the battle character have no tests, so a regression in any of them would go unnoticed. The spark chord is checked for only one button combination. Nothing checks that the slide-while-shooting actions move up a level, refuse, or fire again correctly, or that each new shot is counted. Nothing checks which opponent lock-on picks when two are tied, that the camera takes the fighter's yaw and pitch, or on exactly which frame an empty magazine refills. These rules need to be pinned by tests so they stay put.

The input-handler table test currently checks the spark chord only as 23, 24, 25 from a hit reaction. The rule is that any three of the four buttons 22 to 25 start the spark, so I want each triple that includes 22 covered too. I also want the spark from the frozen state, and all six pairs as negative cases that leave the hit reaction running. A pair from idle is worth one row as well: 22 with 23 should come out as a guard, not a spark.

The slide-shoot family is the other gap. Releasing 22 with a direction held should take a slide shoot up to a double slide shoot, with the same slide motion and -2.0 angle that the plain slide rows expect. The double should refuse the triple, because the test fighter lacks that skill, and stay a double rather than slide again. The triple has no next level, and 22 with no direction starts no slide. Pressing 24 should fire again. From the triple it should come out as a plain standing shoot. A held 24 should fire nothing new. To tell "fired again" apart from "stayed in the same action", I check the shot statistic counter through GetStatisticCounter(kStatShots). That means adding a shots field to the case struct, defaulting to -1 so every other row skips the check, and pulling in the statistic counters header. A second shot could probably be held back by the shot clock, so the fixture sets attackClocks[1] to 100 to mean the last shot was long ago. This matches the way it already clears shortAttackCooldown and guardReload.

Lock-on ties get their own test. I place two opponents at (-3,0,-4) and (3,0,-4): both are 5 away and, facing -z, at the same angle on either side. Whichever comes first in the character list should win, in both orders and for both lock-on types. A third opponent a hair nearer, at z 4.99, should beat both under type 1. One a hair straighter, at x 2.99, should beat both under type 0. This catches a comparison that flips from strict to non-strict and lets the later fighter win ties. I press 26 for one frame and release it, then compare lockedTargetId with the expected fighter's id.

For the camera, the fighter's rotation becomes (-12, 33, 0). Yaw and pitch are then both non-zero and different, so a swap or a lost sign would fail. There are two routes with no lock left at the end: button 16 held with no lock, and a long hold of 26 with lockOffTime set to 1.0. Both should leave the fake camera at yaw 33 and pitch -12. The camera controller has to really be a FakeCamera, so I assert the dynamic_cast result before using it.

The ammunition test pins an off-by-one. The frame time is 125, the reload duration 0.5, and the magazine starts at 0 with ammunition reload at 0. With reloadRevise 1 the magazine should first be full, at 12, on frame 4. With 2 that moves to frame 2, and with 0.5 to frame 8. The check is that it is exactly 0 on every earlier frame, not a frame early. The same setup under kActionShoot should never refill within the nine frames. Tension and reloadFactor are set to 1 so that only reloadRevise scales the rate.

Nothing outside the tests should need to change for this. The other test files gain similar coverage for hits, sparks, falls, the stage and bullet grid boxes.